The site simulator's printed config.toml always leaves announcement_url empty, so musha pointed at the simulator never reads an announcement. I want a way to make the printed configuration point at the simulator's own announcement of a chosen version. That lets the new-version notice and the check-in path be tried against loopback sites.

Right now SiteSimulator::configToml() takes no arguments. It writes [sites] with the six hosts, then [app] with cili_page_turn_placeholder set to portalHost(), and hard-codes announcement_url, note_page_url and proxy to empty strings with global_enter_hotkey false. The simulator already has setAnnouncedVersion and announcementUrl, but nothing can route musha to them through the generated config. I'm adding a std::string_view parameter that defaults to empty. Existing callers and tests keep the same output, and a caller that wants the announcement passes announcementUrl().

I'm not making configToml look up the announced state itself. An explicit URL keeps the function free of hidden conditions and lets tests pick exactly what musha reads. The value is our own plain http address, so I write it into the TOML string without escaping. The header comment needs updating to match. The musha-sites tool gets an option that sets the announced version and passes the URL only when that option is non-empty, plus a stderr line naming the announcement.

Tests should pin two things. The default call must still emit announcement_url = "". A passed URL must appear verbatim in the output and stay readable as a config.